Each MIB walk runs in a forked child, and that child stays root for the whole walk. It opens its SNMP session and handles whatever the network sends back with the full rights and the full set of system calls of the parent daemon. Nothing limits how long a walk may take, either. A child that hangs keeps its slot and its pipe open forever, and its caller never gets an answer. Walk children should run with as few rights as they need. They should also be stopped after a fixed time, with the stopped walk reported as failed.

Right now `walkInChild` builds argv from the job and calls `walkIntoSpool` directly, still running as root. It then writes the `WalkOutcome` to fd 3 (`kChildOutcomeFd`) and exits. On the parent side, `start` forks, sets the read end of the pipe non-blocking and records `pid` and `fd`. `handleReady` then drains each running walk's pipe until it ends. Neither path has any notion of time. The poll loop probably blocks on whatever timeout the caller passes, so a child that never writes and never exits stays in `running_` indefinitely.

For privileges, I want to give up root as late as possible but before the session touches the network. I also want to narrow system calls after the session socket exists but before the first message goes out. Both points sit inside `walkIntoSpool`, not in `walkInChild`. So rather than split the walk, I'll pass a `WalkSessionSteps` with two callbacks. `beforeOpen` calls `dropWalkPrivileges(parent)`. `afterOpen(socket)` calls `restrictWalkSystemCalls(socket, kChildOutcomeFd)` so the filter still allows the session socket and the outcome fd. Either callback returning false should end the walk as failed before any message is sent, and each logs its own syslog line. `walkIntoSpool` has to gain the steps parameter and honour a false return. Those helpers live in a new header, `WalkSandbox.h`, which I still need to write. The parent's pid has to reach the child, so `start` passes `parent` into `walkInChild`. I should check that `parent` is captured before the fork and what the drop uses it for.

For the time limit, each `Walk` gets a `deadline` set in `start` from `steady_clock::now() + timeLimit_`. I'll use steady_clock rather than wall time so clock changes don't matter. `WalkWorkers` gets a default constructor that uses `kWalkTimeLimit` and a second one that takes a duration, so tests can use a tiny limit. The header needs `timeLimit_`, `deadline` on `Walk`, both constructors and `pollTimeout`.

The poll loop has to wake up for deadlines even when no fd is ready, so `pollTimeout(timeout)` lowers the caller's timeout to the nearest remaining deadline. A negative timeout means infinite and is replaced by the first deadline. I round the remaining time up to milliseconds with `ceil` so the loop doesn't wake just short of the deadline and spin. Anything already past is clamped to 0, and very large values are capped at `INT32_MAX` to fit poll's int. The caller of poll has to be changed to use this, and I need to find it.

In `handleReady`, I check expiry before reading. An expired walk gets SIGKILL, its fd is closed, and it is reaped with a blocking `waitpid`, which is fine after SIGKILL. I log that it was killed, move it out of `running_`, clear `received` so partial data can't be taken as an outcome, and `finish` it. `finish` should then treat the empty buffer as a failed walk. I'll use `continue` without incrementing `i`, since erasing shifts the next walk into slot i. A walk that ends normally in the same pass before its deadline is unaffected. One edge case is a child that has already written a full outcome just as its deadline passes: it is still dropped. I accept that, because the deadline is checked first.

Tests should use the short-limit constructor with a child that stalls. They should check that `pollTimeout` returns at most the remaining time, returns 0 once a walk has expired, and leaves the timeout alone when nothing is running. They should also check that the stalled walk is reaped and reported as failed. For the sandbox, a step returning false should produce a failed result without sending anything.